The save-report dialog's caption and file-type filter in ReportCommands::saveReport are hard-coded Russian strings that never reach the translation catalog, so a non-Russian build still shows them in Russian. They should be translatable like the rest of the report user interface.

Right now saveReport hands ChooseFileToReplace a title and a filter built with QStringLiteral: "Сохранение отчета" and the pipe-separated list of PDF, text, CSV, HTML and all-files patterns. lupdate cannot see QStringLiteral, so these strings stay Russian whatever translator is loaded. The report preview, the chart zoom action and the chart file filter are getting the same treatment, so this dialog should follow. ReportCommands probably is a QObject with Q_OBJECT, since it owns printImageOn with a QWidget, so I use tr(), as the preview dialog does. If it turns out not to be a QObject, I would switch to QCoreApplication::translate with an explicit context, as the plain helpers like ChartFileFilter and ReportForm do.

The default extension "pdf" and the proposed name ending in ".pdf" stay QStringLiteral. They are not user text, and translating them would break picking the default format. The filter is one translatable unit. Translators have to keep the "|" separators and the *.pdf … *.* patterns in the same order, because ChooseFileToReplace probably maps the chosen filter index to a format by position. A test with the Russian source strings and no translator loaded should still see the caption and filter unchanged.